The test scenarios always assume a meter's operating-time counter stops during flow errors (above Qmax, below Qmin, dT below dTmin). They also assume it counts in hours. Some meters keep counting through those errors, and some store their readings in seconds. Scenarios need to model both, so the summary's checks get exercised against such meters.

Today the Scenario struct gives no way to say that the counter runs through flow errors, or that readings are in seconds. The model's hour builder subtracts the mains loss plus the tmax, tmin and tdt errors from each hour's work, capped at 3600 s. So every generated archive treats flow errors as stopped time, and the figures for own hours and counter readings are always hours. I am adding two fields with defaults that keep existing scenarios unchanged. The first is a bool `counterThroughFlowErrors`, default false. When it is set, only the mains loss comes off the hour's work. The second is a float `workTimeScale`, default 1, which multiplies the own hours and the non-NaN counter readings.

A per-scenario flag fits better than changing the hour builder's rule for everyone, because the existing expectations depend on that rule. The model passes the flag into `MakeHour` and exposes the scale to the reading helpers. A NaN reading has to stay NaN and not be scaled. I also need a scenario where the counter's operating time plus the errors' hours comes to more than the period. A test should then check that the line's operating time leaves out the flow errors while the counter's difference stays whole.